Some printers list two resolutions, one across the lenses (the page's horizontal) and one along them (its vertical), such as 200×100. The chart can be laid out at only one DPI today, so on such a printer either the grating pitch or the strip heights and text come out wrong. We want a chart laid out with a resolution per axis. Widths, the grating pitch and the rules should follow the resolution across. Strip rows, page height and text size should follow the resolution along, with the glyphs stretched across. A resolution pair whose stretched text is wider than the font engine can draw should be refused with a clear message.

Right now ComputeChartGeometry reads a single p.Dpi for everything. It uses it for PageWidth, LeftMargin and StripWidth, and also for PageHeight, StripPitch and LabelSize. LabelSize does double duty: it is the text's point size and also the x where every strip label starts. LayOutStrip takes that x straight from g.LabelSize. So once the two axes differ, the label's horizontal position would follow the vertical resolution, and that is wrong.

I'll add an overload of ComputeChartGeometry that takes a Resolution and have the old one forward with both axes set to p.Dpi, so single-DPI charts stay exactly as they are. In the new one, horizontal lengths use r.across. StripPitch, PageHeight and LabelSize (and so LabelOffset) use r.along. LayOutStrip gets label_x as its own argument, and the layout passes the tenth of the across resolution there. I could add a second geometry field for the label x instead. But LabelSize is already documented as the x "at one DPI", and keeping the x in the layout leaves the geometry struct's meaning intact.

The font needs the same split. ChartFont(r) starts from ChartFont(r.along), so the em height matches a one-DPI chart at the along resolution. It then records horizontal_dpi and vertical_dpi so the glyphs are stretched across. The stretched em can grow past what the font engine draws even when the height is fine. So CheckChartText(r) runs the existing height check at r.along and then compares EmWidthPixels against kLargestEm. Its message still needs writing so that it names the pixel width, the engine's limit and the cause. The layout keeps r.across as parameters.Dpi and stores the resolution beside it, so code that reads the Dpi still sees the across value. The job-checking code also has to pass the resolution through to the file and memory checks. For the empty-page refusal path it can call the old DrawTestChart when both axes agree and the layout-based one when they don't.

The test should pin down the split rather than recompute the formulas. For 200×100 and 100×300, every across field of the geometry should equal the geometry of a chart at p.Dpi equal to across, and every along field should equal the one at along. It should also check that each strip's rows, rows.first and rows.last, follow the along pitch, clipped to PageHeight − 1. The source spans and band should match the across chart, and the rule spacing should be r.across. Label x should be a tenth of across. The font's em and text height should match ChartFont(r.along), and its em width should be the em height scaled by across over along. Drawing the page and checking it against the layout catches any drawing code that still assumes one DPI. Finally, a pair like 2000000×100 should fail with the exact width-refusal message, which needs its own full text check since it is new.